The text editor frame's header still uses the old names: the encoding type `ZulFileEncoding` and the tools module `DmTools` in its comment. The rest of the project is moving to plain descriptive names. This header should follow, so that it keeps compiling against the renamed encoding type and its comments name the current module.

The editor frame keeps `mEncoding`, which records how the last loaded file was written. Windows-1252 is stored as `ftAsci`, and the default is `ftUTF8`. It is typed as `orvo::ZulFileEncoding`. The toolkit now calls that enum `orvo::TextEncoding`. The writer class is being renamed to `DelimitedTextWriter` and the reader comment now refers to `BufferedFileReader`. The frame's source file already switches `encodingName`, `unicodeEncoding`, `decodeText` and `saveToFile` over to `TextEncoding`. So the header has to follow, or `mEncoding` will not match those functions.

This is only a rename. The enumerators (`ftAsci`, `ftUTF8`, and so on) keep their names, so the default value does not change. I am not adding a compatibility alias for the old name. A clean rename shows any spot I missed as a compile error. While I'm in the file I also update the class comment to say searching and printing go through AppServices instead of DmTools. Other uses of the old names elsewhere still need a grep. A test isn't needed beyond the build, plus the existing load/save round trips keeping the detected encoding and BOM.